Building a signed installer with the sfx command fails at the signing step. The temporary file that osslsigncode is told to write already exists, and osslsigncode will not write over an existing file, so no signed installer is ever produced. Signing should succeed, and the signed result should take OUT's place. When signing does fail, the message should name the user's OUT path rather than an internal temporary path.

Right now sfx_command opens a second kiv::OutputFile for the signed result and calls close() on it straight away, only to get a temporary name to hand to osslsigncode. close() ends writing but keeps the temporary on disk, so osslsigncode finds a file at its -out path and refuses to go on. I want the temporary's name reserved but its file gone. So I'm adding an OutputFile operation that closes and then removes the temporary through output_backend::remove while keeping the name, and calling it in place of close(). I'd rather not pass osslsigncode some name I make up, because the temporary's naming and its later replace onto the target should stay in OutputFile. commit() and discard then act on whatever osslsigncode left at that name. If signing fails, discard should cope with the file being absent; that needs a look.

sign_installer currently names its second path parameter out_arg, but what it really gets is the signed temporary. I'm renaming that parameter to signed_arg and adding the real out_arg. The -out argument stays the temporary, and the user-facing path is probably needed for sign_installer's failure text, which I still need to check. A test should run a signing build and check that the signed output lands at OUT, and that no temporaries are left behind after either a successful or a failed signing run.